Two UI tests repeat the same routine: one checks arrow-key stepping through the table pictures, the other checks that the flipper shift keys step the same way from every focus. Each declares its own local struct of keys plus expected table name, and each copies the same loop that presses the keys, waits for the label to show the expected table, and reports the label on timeout. The copies can drift apart, and a new navigation test would need a third. The fixture should offer this "press these keys, expect this table" check once, so tests only list their steps.

Right now ShellChoice.ArrowsStepInCatalogueOrderWithoutWrapping and CabinetPlay.FlipperShiftsStepLikeTheArrowsFromAnyFocus each declare a local Step struct holding a vector of WORD keys and a const char* table name. Each then runs the same loop. It sets a SCOPED_TRACE on the expected name, calls pressKey for each key, and uses waitUntil with inputTimeoutMs to wait until labelText() matches. On failure it streams out the current label. The only difference is that CabinetPlay runs its loop once for every entry in focuses, after startWithFocusOn.

The duplication is the only problem. I'll move the struct into the fixture as a protected KeyStep next to the other helpers, and add a pressKeySteps member that takes a const vector of KeyStep and runs the loop. CabinetPlay can already reach pressKey, labelText and waitUntil, and the ShellChoice test uses the same helpers, so the shared base must be where they live. I'll need to check that both fixtures derive from the class where I put the helper. I'm using a vector rather than a template over array size because it lets the ShellChoice test pass a braced list inline. CabinetPlay keeps its steps as a named const vector because it reuses them for each focus. The copy out of the initializer list is trivial.

I'm keeping the behaviour the same. The check stays EXPECT_TRUE, not ASSERT, so a failed step still lets the later steps and the final EXPECT_EQ(focus(), background()) run, and the trace still names the step. The lambda captures step by reference inside the loop, as before. In CabinetPlay the outer SCOPED_TRACE of where.name still wraps the call, so a failure shows both the focus and the step. Storing selected as a raw const char* pointing to string literals is fine because the literals outlive the call. Comparing it with labelText() through == depends on labelText returning a string type rather than a pointer, which the current code already relies on.

No new test is needed. The two existing tests cover the helper, and they should pass unchanged, stepping through the same tables (for example Bravo, Charlie, Delta, Echo, Delta, Charlie for the arrows). If they do, the refactor kept the step order and the wait behaviour.